Survey matching runs on a single thread, so large inventories are slow to scan. Matching should spread across several worker threads. Results should come back in the original order, and memory should stay bounded. Each worker should not rebuild the criteria polygons' envelopes.

Right now `measure_track` lazily builds a `PolygonScreen` from `criteria_.Polygons` into the matcher's own `screen_` the first time a track is measured, then hands it to `TrackMeasure`. With one matcher that is fine. Once a pool of workers each owns a `SurveyMatcher` with its own reader, every worker would compute the same envelopes again. The screen depends only on the criteria and is only read while walking, so one copy built up front can be shared. I give the constructor an optional `const PolygonScreen*` that defaults to null. This keeps existing callers unchanged.

In `measure_track` I use the shared screen when it is present. Only without one do I fall back to the lazy private `screen_`. I keep the fallback rather than requiring a screen, because the pool's inline matcher and any other callers still build their own. The pool builds a shared screen only when there are polygons. With none, each matcher builds its own empty screen, which is harmless. A test should check that a matcher given a shared screen never fills `screen_`. It should also check that threaded and inline matching give identical outcomes in order.